When a loaded instrument's editor asks the host to resize its window, for example to show or hide a panel, the request is refused, so the frame stays at its old size and the editor comes out clipped or padded. The host should take the size the editor asks for and fit its frame around it, whichever thread the request comes from.

Today OpenInstrument opens the editor with EditOpen on the view's window, and SizeFrameAroundEditor fits the frame once. After that, any audioMasterSizeWindow request the editor makes gets 0 from the host callback, which answers 0 for everything it does not list. The plug-in wrapper is getting a handler hook for size requests. The view has to register itself as that handler before the editor opens, because the hook may only be set while no editor is open. It also has to clear the hook in ShutDown after Unload, so that nothing calls back into a view that is going away. Editors may ask from their own threads, so I record m_viewThread when the instrument opens.

On the view thread the resize happens at once. From any other thread I post kEditorSizeMessage, following the same pattern the driver's re-open request uses. I keep the last requested size in an atomic together with a posted flag, so a burst of requests produces one resize, to the last size asked for. OnMessage gets a case for the new message that does the deferred resize. Tests should pin down three things: a request on the view thread resizes the frame directly, a burst from another thread ends at the last size with a single resize, and after shutdown no handler is left registered.